When a result is computed and rows lacking final win odds are spread across dates, the "…のデータが不完全（又は成績速報版）のため正しく分析が行えません" message pops up again every time the rows return to a date already reported. Rows are sorted by aggregation keys, so this can happen many times. Each incomplete date should be reported only once per run.

Right now subKekkaHyouji tracks only `previousDate`. A prompt is shown whenever a row with missing odds (no odds column, null, or zero) has a date different from the last one reported. The rows come sorted by aggregation keys, not by date, so the same date can show up again after other dates. Each return to it counts as a new run and fires another message. The existing test even pins this, expecting 2003/01/05, 2003/01/12, then 2003/01/05 again.

I'll replace the single remembered date with a set of dates already reported in this run. I'll declare it next to the other per-run state so it resets with each call. Sorting the rows by date is not an option, because the key order drives the aggregation. Rows without a date column give an empty string, so they are reported once too. Counting is unaffected: those rows still count toward 総件数 and add nothing to S. I'll add the QSet include, update the header comment, and rename the test so it expects exactly two messages while totals stay the same.